Today the sound layer fails in silence. A missing PulseAudio server, a connection that drops, a stream that will not open, and a server request that fails are all invisible. Each of them only turns up as an empty device count or no capture. A user who says "the microphone isn't detected" leaves us with nothing to go on. I want every such failure reported as a readable warning: what was being attempted, on which device, and why it failed. Connection failures that keep repeating should not flood the log. The device count and the default microphone should come from one source of truth, so that they cannot disagree.

Today nearly every failure path in the server code returns quietly. `Impl()` returns early if the threaded mainloop cannot be made or started. `connect()` arms the retry timer when `pa_context_new_with_proplist` or `pa_context_connect` fails. `onContextState` re-arms after a non-good state and tells no one. `connectRecord` and `connectPlayback` collapse into a bool. Fire-and-forget requests such as the event subscription and `movePlayback` go through `dropOperation` with null callbacks, so a rejected move is never heard of. On top of that, `countRecordingDevices` and the `MicrophoneLookup` class each ask the server separately with their own blocking waits, while the roster already tracks sources through `isMicrophone`.

I'll route everything through a shared `warnSound(operation, device, reason)` in a new sound log header. The reason is either a string or a `pa_context*` whose errno supplies the text. This keeps the wording consistent. The retry loop needs de-duplication, since it runs every `kRetryPeriod` while no server is present. `connectFailed` stores `lastConnectError_` and warns only when the error changes. A deadline hit in `onRetryTimer` is logged once through `attemptTimedOut_`, and the wording treats it as a slow server rather than an absent one. `wasReady_` separates "the connection ended" from "the connection never came up". On READY I print a "connected again" note only if there had been a failure before, and then reset the two failure flags and set `wasReady_`. An alternative is to rate-limit by time, but that would still repeat the same message forever, while keying on the reason says exactly what changed.

To report failed fire-and-forget requests I need a real success callback, so the userdata has to outlive the call. `Pending` entries therefore live in a `pending_` vector on the Impl and hold the operation name, the device and the operation. `request` and `requestOnStream` create the entry and hand `onContextAnswer` or `onStreamAnswer` to a starter lambda. If the start returns null, `started` warns at once and erases the entry. Finished entries are swept lazily when the next one is created. A connection that is torn down cancels whatever is still running, so the callbacks never touch freed memory. For this reason `sweepPending(true)` has to run both in `connect()`, after `dropRoster()`, and in the destructor. The `movePlayback` lambda captures `device` by reference, which is fine because `std::function` runs synchronously inside `request`.

Opening a record stream now separates three cases. A connect that fails is warned about inside `connectRecord`. An empty source returns false without a warning, since that simply means there is no microphone. A timeout goes to `warnNoAnswer`, which says "did not answer within" the `kAnswerTimeout` ms if we are still ready, and otherwise says the connection ended meanwhile. A stream that settles in a non-ready state is warned about with the context's error. I also warn when `newStream` itself fails.

For the count, I drop `countRecordingDevices`, `defaultMicrophone` and `MicrophoneLookup` entirely and build on `refreshAndWait()` and the roster. `refreshAndWait()` returns a `ServerReply`, using `whyNotReady()` to tell NoServer apart from NoAnswer. `recordingDeviceCount()` becomes the roster's `inputs.size()` once the reply is Answered. Callers of `SoundServer::defaultMicrophone`, and of `WaveInDevice`'s lookup, need to move to the roster and `inUse()`. The headers also lose `dropOperation` and the lookup class.

Tests should check that a repeated connect error warns only once, and that a new error warns again. A timeout should warn once, even though the disconnect that follows reaches `onContextState`. Reconnecting should produce the note and reset the flags. Pending requests cancelled on reconnect must never invoke their callbacks. The device count should be zero for NoServer and NoAnswer and match the roster's microphones otherwise.